The document-events tests need a case for a DC reset. On the demo printer, with its interface library out of the way so the application drives the private escapes itself, resetting a DC should carry the escape state, such as header parts set with 0x5007, only once a job exists, meaning after the document has started or after 0x5020 has announced it. A reset before either should give a clean state: the new PDEV holds none of the old header parts, and a document started on it afterwards prints. The tests that move the interface library should also always put it back, even when they fail.

Right now the test that checks the header record's document name moves the printer's interface library aside by hand. It opens the printer, reads DRIVER_INFO_3W, derives libmorvaui.so from the directory of pConfigFile, and renames it to ".away". Only at the very end of the test does it rename the file back, inside an ASSERT_TRUE. If any fatal assertion in between fails, the test returns early and the library stays renamed. Every later test then runs without document events and fails for reasons that have nothing to do with it. I need the same setup in a second test, so I don't want to copy that fragile sequence.

I'll pull it into a small RAII class that renames the library in its constructor and restores it in its destructor. Restoring then happens however the test exits. Inside the constructor I use EXPECT rather than ASSERT, because a fatal assertion does not compile in a constructor. In its place I guard on `needed`: if the driver query returns nothing, I return before setting path_. The destructor only acts when path_ is non-empty. If the rename itself fails, the destructor's attempt to move the file back simply fails too, which does no harm. The original test keeps its body and drops its manual restore.

The new behaviour concerns what a DC reset does with the private escape state. The rule I want to pin down is that the state travels with the job. Once 0x5020 has announced a document, or start_doc has run, the header parts set through 0x5007 should still be there after reset_dc. Before either of those, the reset builds a new PDEV with fresh state. The work that makes this hold is probably in the driver's reset path, which still needs a look. This test fixes the contract from the application side.

The test loops over three cases: a reset before anything, a reset after announcing with 0x5020 (payload 1), and a reset after start_doc. Each case uses its own DC built from the same devmode the earlier test uses. It sets header parts with a user-name byte at offset 16, resets, starts the document if it hasn't started yet, and then asks 0x5006 for the header. The expected answer is -1 when the parts are gone and 1 when they survived. Each case then draws a line on a page and ends the document. That checks that a document started on a freshly reset DC actually prints, which is the other half of the claim. SCOPED_TRACE on the case index keeps failures readable.

One edge case is the order in the after-starting case. The document is already open there, so the reset happens in the middle of the job and start_doc must not be called a second time. The condition on `when` handles that. The announce case expects 0x5020 to return 1, so a failure there points at the escape and not at the reset. Every case needs reset_dc to succeed, and its message reports failed_entry so a failing driver entry is named.

What the test pins down, then, is the header answer from 0x5006 after a reset in each of the three timings, and a complete print afterwards. Together with the helper, it also makes sure the interface library is back in place for the tests that follow, whatever these two tests do.